When a JPEG is damaged, for example a truncated file, decoding currently reports success and returns a picture that is partly or wholly grey. Such files should fail to decode with an error, so callers can tell broken input apart from a real image.

Right now decodeJpeg sets error_exit to raiseError, which longjmps back so decodeWith fails. But emit_message is set to ignoreMessage, which drops everything. libjpeg does not treat corrupt or premature-end data as fatal. It emits a warning and pads the missing data, which is why a truncated file comes back as grey with no error. The fix is to replace the no-op with a handler that calls raiseError when the level is negative, because libjpeg uses level -1 for warnings. Trace messages come with level 0 or higher and stay ignored. raiseError already formats the message and longjmps, and decodeWith keeps no destructors in its frame, so jumping out of a warning callback should be as sound as jumping out of error_exit.

I could check the warning count after decoding instead. That would let damaged rows finish decoding before the failure, though, and the error text would be lost. A test should feed in a truncated JPEG and expect decodeJpeg to return false with a non-empty message. A valid file should still decode.